Setting a movie duration longer than any movie header can represent is accepted today: it reads as "OK", and an out-of-range value like 1e999 becomes the largest double. It should be rejected right away with "INCORRECT DURATION", so users learn immediately rather than later when the header is planned.

Today the duration setter refuses only non-finite values, values below one second, and text that does not parse. An overflowing value such as 1e999 is stored as the largest double, and the test even records that as "OK", with a comment saying it is refused later, where the movie header is planned. So the user gets "OK" for a duration that can never be recorded, and the failure shows up far from the command that caused it. I want the setter to apply the header's real upper bound, which is probably best kept as a shared constant so the planner and the setter agree. I would rather not leave the check only in the planner.

The test should pin the exact boundary: 11195 is accepted and stored as 11195, and 11196 is refused. It should also check that 1e9 and 1e999 are refused and that a refusal leaves the earlier 3600 in place. The existing bad inputs (0.5, 0, -10, empty, inf, nan, x) stay refused as before. The planner's later check probably still needs a look, to see whether it is now redundant or should be kept as a backstop.